A long-term project file holds a short-term block and a long-term block. Both list the same shared tables: restraints, wall stiffness sections, p-y modifications, external p-y curve sets, moment-EI curves and tiebacks. The program keeps only one copy of each of these tables. Today, if someone edits the file by hand so that the long-term block gives different row counts for any of them, the short-term block's rows get replaced and nothing is said. Such a file should be refused with an error at the offending count. The error should name both counts, so the user knows what to fix. The short-term rows should stay as they were read.

Right now readBlock calls readHeader once per block. readHeader reads the units, then each count. After each count it calls emptiedTable for the matching table, and readBlock then fills that table from the block's rows. A long-term project runs this twice into the same TProgramData tables. The long-term header's counts are never compared with the short-term ones, so whatever the long-term block says wins. This is fine when the file was written by the program, because both blocks then carry the same rows. After a hand edit it quietly swaps out the short-term data, and the user never learns of it.

I can only catch this if the short-term counts survive until the long-term header is read. ReadState already carries state from one block to the next (filled, r3Width and the soil flags), so I'll store them there. I'll use an optional struct of the six shared counts in an anonymous namespace. It gets set only for a short-term, non-stage block in the current layout (shape.current). Older layouts and stage blocks don't get the check. I'm not sure those layouts share tables the same way, and tiebacks and moment-EI counts are read as 0 when the shape lacks them. Comparing those zeros could cause false refusals, so I limit the check to the layout I understand.

Another option is to wait until both blocks are read and then compare the tables. By then the short-term rows are already gone, so that's too late. The check has to happen at the moment each count is read, before emptiedTable clears the table. That also lets words.ErrorAtLastItem point at the exact line and item of the bad count. A small helper, requireSameCount, takes the reader, the new count, a pointer to the short-term count (or null) and a row noun for the message. It throws only when the pointer is non-null and the two counts differ. readHeader gets one more parameter, a pointer to the SharedCounts. readBlock passes it only when longTerm is true and the short-term counts were recorded. Every other call gets a null pointer, so the check does nothing there.

Edge cases. The stage count is not a shared table, so it isn't compared. The moment-EI and tieback counts are read as 0 when the shape lacks them, so the check sees 0 against 0 in that case. The throw happens before emptiedTable runs for that table, so the short-term rows stay in place. Tables whose counts came earlier in the header have already been emptied by then, though. The file is marked incompletely read either way. The message format is "The long-term block has N <rows>, the short-term block M: both blocks must have the same."

I still need to check how ErrorAtLastItem handles line and item numbering. I also need to check that the existing read-failure path catches this exception and sets ReadFailure and IncompletelyRead, as it does for other damaged counts.

For the test, I'll take the propped-wall-long-term example and find the second copy of the header line. I'll change the p-y set count from 5 to 0, and in a second case the stiffness count from 1 to 2. Each case should give IncompletelyRead, the exact ReadFailure text with line and item, and PYCurveSets still holding 5 rows. I'll also check that the unedited example still opens cleanly.